The recent-documents list treats entries that differ only in letter case as the same file. Taking in "A.txt" drops an existing "a.txt" entry, but on a case-sensitive file system these are two different files. Both should stay listed, each as its own recent document.

Right now addRecentDocument walks the older entries and uses textEquals to find a duplicate of the new entry. textEquals compares ignoring case, so an entry like "a.txt\t/d/a.txt" counts as a copy of "A.txt\t/d/A.txt" and gets dropped. Each entry holds a display name and an absolute path, and a path names a file by its exact bytes. The duplicate check should therefore be a plain byte comparison of the strings. Case-folding only the display name would not help either, because the path part carries the identity. When no exact match is found, the oldest entry is dropped as before. I also need to reword the header comment so it says "the same bytes" instead of "ignoring case".

The existing "same but for case" test case now expects "Memo" to be kept after "memo", following "a". A new test case should pin the realistic situation: two files in one folder whose names differ only in case. Taking in "A.txt\t/d/A.txt" should give a list with the new entry first and the lowercase entry kept second. An exact repeat of an entry should still move it to the front and not duplicate it. That behaviour probably already has its own test case, so it stays covered.